Every picture is fixed at the full 32 rows, so a sign with fewer rows cannot be described: inverting a picture lights every row, and shifting moves content into rows the display does not have. Pictures should be able to carry a smaller height, with rows below that height always staying clear. Inverting, shifting and setting columns should respect it, and there should be a way to choose a fitting height from a requested row count. Everything that today means "the fixed height" should keep meaning the full 32 rows, so existing pictures and font output stay exactly as they are.

Today `TBitImage` has one fixed row count, `TBitImage::Height`, and every operation assumes it. `Invert` flips every cell of every column. `Shift` clips its row range against `Height`, and its comment says rows with 0 <= y + dy <= 31 take the old row. `SetColumn` copies all cells. Across the project, tests, fuzzers, `KeptRows`, `GreyLevels` and the CLI's `CutNotice` call all read `TBitImage::Height` as "how tall a picture is".

I want each picture to have its own height while its storage keeps the full 32 rows per column. The packed form takes four bytes a column, and `TPixelColumn` is probably a fixed array, so resizing the storage would reach much further than needed. The simplest approach keeps the column storage as it is, adds a member `height_`, and makes the operations stop at that height. Given that, keeping the name `Height` for the storage size would be misleading next to a per-picture height. I am renaming the constant to `MaxHeight`, which makes its meaning explicit and makes the compiler flag every caller that still needs a decision.

The edge cases live in the bit image itself. `SetHeight` ignores any value that `IsHeight` rejects, and it clears every row from the new height down so no stale pixels are left under the cut. `SetColumn` stores a cell only when its row is below `height_`. `Invert` walks only the first `height_` cells of each column, so inverting a short picture does not light the hidden rows. `Shift` computes its end row from `height_` instead of the constant, and I am updating its comment to say "< height". For choosing a height from a request, `PictureHeightFor` clamps the row count to between 1 and `MaxHeight` and rounds it up to a whole multiple of 8. That keeps heights aligned to bytes the same way `PictureWidthFor` keeps widths even. The default height is probably the full `MaxHeight`, so a freshly made picture behaves exactly as before.

Everything else is mostly a mechanical rename. In this font test file, the `Rows` helper, the expected-row padding in `PlacesEveryPixelByTheRule`, the empty-text picture in `ThePictureTakesTheWidthRule`, `ExpectSameCells`, and the Spleen test all walk or size against the storage height, so they move to `MaxHeight`. The other test files, the fuzzers, `KeptRows`, `GreyLevels` and the CLI cut notice get the same rename. The pixel font renders into full-height pictures, so its expected output does not change.

The same reasoning holds for the Spleen check. The assertion that ascent plus descent equals the picture's rows becomes an assertion against `MaxHeight`. Its premise is still that a 32-pixel font exactly fills the storage, and the top and bottom bounds keep their present thresholds. I should still check whether any caller meant the current picture's height rather than the storage maximum. `CutNotice` and the image reader are the likely candidates, but for now they keep the full-height meaning.

The font tests should pin that rendering is unchanged: the same rows, the same widths and the same missing characters, all compared against `MaxHeight` rows. Separate bit-image tests should cover the new behaviour. Lowering the height clears the rows below it. `Invert` and `SetColumn` leave those rows clear. A shift never moves content past the height. `PictureHeightFor` maps 0 to 8, 9 to 16, and anything above the maximum to `MaxHeight`.